The summary file writes report names and the folder path byte for byte, exactly as the system hands them over. Its labels, however, are in Windows-1251. When a name or path contains UTF-8 Cyrillic or other non-ASCII text, the summary therefore ends up mixing encodings. On Windows, names outside the ANSI code page can also fail to be found or read.

The fix should make four things hold:
- Every report is read by its real name.
- The summary carries names and path in Windows-1251, with one "?" for each character that page lacks.
- The console shows names and path in the expected form.
- Tests pin down all of this, including on Windows.

Today the test helper `expected_summary` builds each "Report for [name]" line from `r.name`, the same string the console expectation uses. That matches a summary that copies names verbatim. Once the summary converts names to Windows-1251, the expected text for a report has to differ from its on-disk name. For example, UTF-8 "отчёт" becomes 1251 bytes, and "café" in UTF-8 becomes "caf?".

I'll add an optional `name_in_summary` to `report_figures`, empty by default. The helper uses it when it is set and falls back to `name` otherwise, so existing tests with plain ASCII names keep working unchanged. The folder argument stays a plain string, and I'll note that callers must pass it already in 1251 form, not have the helper convert it. Keeping the conversion out of the test helper means the expectations stay literal bytes the tests spell out, and do not re-implement the code under test.

Aggregate initializers that list all five fields need no explicit `{}` for the new member, though the Windows directory test spells it out. Tests should cover these cases:
- a raw Latin-1 name passing through as-is
- Cyrillic UTF-8 converting
- é and emoji each becoming one "?"
- on Windows, names in several scripts under code page 1251 or 1252